When the data inspector gets a single path that is not a folder and JSON is asked for, its output path works differently from the rest of the tool. JSON arrays are now built as text first and then written out, not streamed straight to standard output. The single-file case should use that same form and still print its one-element array. The folder test should be the shared one, not a hand-written file-type comparison.

Right now runInspectData checks the single argument with `fileType(path) != std::filesystem::file_type::directory`. It then calls `json.write(path, report)` and `json.finish()`, which assumes the JSON writer holds a stream. JsonArrayWriter is changing: it no longer takes an ostream, and `add` and `finish` now append to a caller's std::string. So JsonReports probably follows, taking the output string in `write` and `finish`. For the one-report case I keep a local string, pass it to both calls, and then send it to std::cout. A single report is small, so holding it whole is fine. The folder walk in InspectionRun is what holds output in pieces.

The shared header now offers inline `isFolder` and `isRegularFile`. I can drop the hand-written comparison here in favour of `isFolder`, like SpineLocator and InspectionRun do, and the meaning stays the same. I also want to tidy a few small things. I'll sort the includes and add <string>. I'll make the parsed runtime const and stop the pointless move into SupportedVersions. I'll shorten the comment. A test should pin down that one file with JSON still prints an array of one element followed by a newline, and that an invalid `--runtime` still exits with 2.